The test sources aren't laid out the same way. Some short functions, like the PrintTo helpers, are squeezed onto one line while others have the brace on its own line. Long INSTANTIATE_TEST_SUITE_P calls and EXPECT_EQ vectors wrap at different widths. Closing namespace comments use two spaces before the slashes in some places and one in others. I'd like every test file to follow the project's single formatting style so the code reads the same everywhere and future diffs show only real changes. The tests themselves must behave exactly as they do now.

This learn-test file drifts from the style the rest of the tests are moving to. PrintTo for LearnCase is a one-liner with the body inside the braces, while the house style puts the opening brace of a function on its own line. The INSTANTIATE_TEST_SUITE_P call for LearnTextTest breaks right after the opening parenthesis and indents the arguments by four. The EXPECT_EQ in RefusedLearnIsShownAfterItsNoticeCloses wraps a vector that fits on one line at the wider column limit the other files now use. The closing namespace comments are written with two spaces before the slashes.

I'm treating this as a pure reformat, produced by applying the shared formatter configuration rather than by hand. That way it matches the sibling test files changing alongside it. In those files, functions get their own brace lines, short case labels split onto separate lines, multi-statement lambdas are expanded, and struct trailing comments are realigned to one space. Here that means:
- PrintTo is expanded to a brace-on-next-line body.
- The instantiation keeps its first arguments on the macro's line and aligns the rest under them, with each LearnCase split where the width forces it.
- The events vector is joined back onto one line.
- The namespace comments take a single space.

Editing by hand would risk the next formatter run undoing it.

Nothing semantic may move. The LearnCase field values, the member-function pointers SetLearnedAliasCode and SetLearnedNecFields, and the expected strings such as "!error: N7 L" must stay byte-for-byte identical. The name-generator lambda must still return info.param.name, so test names don't change. The check is that the suite builds and the same parameterised test names appear and pass as before. Other test sources still need a look to confirm they're run through the same configuration.